On boards whose scoring keeps a points tally, where completing units earns a bonus by how many were completed at once, the tally is counted but never shown while the game runs. Players only learn it from the verdict at the end, which can differ from the visible points. The tally should appear beside each side's points during play and stay blank on boards without one. Also, controls that belong to a named group are currently stacked loose in the side column. They should sit together in a row inside a frame captioned with the group name, so related options read as one set.

Right now the line game adds bonus values from `scoring_.tally` into `tally_` whenever `checkwins` sees completed units. `endGame` then uses that tally for the points verdict if any bonus is non-zero. Nothing puts the tally into `StatusLabels`, so the window has no label for it. The status struct and the line game get a red and blue tally string, empty when the board keeps no tally, and the game fills these in when the graph is set and after each scoring. My part is the window.

In `buildScoreGrid` I add two value labels, coloured with `kRed` and `kBlue`, in the third column of the points rows, 3 and 4. I considered adding separate grid rows with their own captions. Sitting beside the points reads as "points, and their tally" and needs no caption, and an empty string makes the label vanish on boards without a tally. So I don't toggle visibility the way the totals do. `refresh` just sets the text from `s.redTally` and `s.blueTally`. The new members in the header start as nullptr, and `buildScoreGrid` sets them before any refresh runs.

For the controls, `buildControls` now walks `controller_->controls()` and tracks the current group name and the current row. A control with an empty group clears the row and goes straight into the column, as every control does today. A control whose group differs from the previous one, or that comes when there is no row, opens a new `QGroupBox` with a horizontal layout and tight margins. The control is added to whichever container is current. One edge case: a group broken by an ungrouped control and then resumed gets a second frame, because the row was cleared. That's acceptable given the controls come in order. On-board controls are skipped before the group logic, so they don't break a run.

A test should check two things. First, the tally label reads "0" after the graph is set on a tallied board and is empty on an untallied one. Second, after a multi-unit completion it shows the bonus for `min(units, 4)`. For the layout, consecutive controls sharing a group should land in one captioned box.